When a set is opened from a disk image that carries our engine, the editor takes that file's game part as the template and saves with it. It never checks whether the engine's loader could actually follow that game part. If the image has been cut short or patched carelessly, the editor writes a disk that will not boot, and it gives no warning. Such a template should be refused with a clear error that points to the byte where the loader's segment chain breaks. Game parts from other games should still be taken as they are.

Today templateFrom checks only two things. The bytes must carry the ATR signature, and they must be at least kTemplateSize long. After that gamePart copies the leading bytes and adds an empty order table and an empty level list. Nothing asks whether the loader in that game part can reach the level list. A truncated or hand-edited image of our own engine passes, and the broken part goes out on every save. The Error machinery already has a brokenGamePart fault. Its message text says where the segment chain breaks, using error.offset, so what is missing is a check that fills it in.

I'll write the check as the loader sees the file. It reads the ATR header and requires the sector size word at offset 4 to be 128. The boot record's second byte, at kAtrHeaderSize + 1, gives the number of boot sectors, and zero is a fault. After the boot sectors come the segments: start and end addresses, both inclusive, low byte first. A start of $FFFF is a marker and is skipped. A start of zero ends the chain. The walk must land exactly on kLevelListOffset. I'll report the first fault as a ChainBreak: its kind, the file offset of the header or byte at fault, and the segment's start and end where they matter. Callers can then word each kind separately instead of getting one yes or no.

The ordering of the checks matters. Every read needs a bounds test first: two bytes for the start word, and four before reading the end word, since $FFFF headers are only two bytes. I compare with size - at, after making sure at does not exceed size, so the arithmetic cannot wrap. A segment that ends before it starts is "backwards". One loading outside $2000–$8FFF is "outside". One that goes past the end of the file is "segmentCut". One that runs past the level list is "overLevelList". So is a header that already sits beyond it. An end marker met before the level list is "endsEarly". Every reported offset must stay within the file size.

I'll run the check only when hasOurEngine is true. Another game's loader may use different rules, and its part is still taken as it is. The new branch comes after the signature and size checks, so those faults keep priority over a chain break. The header comment on templateFrom also needs to mention the new failure. The messages module probably needs a describe function for ChainBreak, which the fuzz target calls as describeChainBreak.

For tests, the fuzz target should check two things. Any reported offset must be at most the size, and the describe text must be non-empty exactly when there is a fault. Whatever writeGameImage produces must walk whole. The template tests need care. A fake newer engine built from gameImage padding would now fail the chain check, so it should be our embedded engine with only the version in the signature changed. Unit cases should cover each fault kind and its offset.